Decoding checks every pulse's fit to its row twice: once to decide how the row is prepared, and again when the samples are written. The fit check is also an out-of-line call made for every pulse. Decoding should check each pulse once and keep the call cheap, with identical output and errors.

Right now `clip_slice` and `fit_pulse` are defined in this source file and only declared in the header. In `decode_as`, `visit_preparing` calls `fit_pulse` to pick the span it hands to `prepare`, then calls `visit`. That goes through `place_pulse`, which runs `fit_pulse` again on the same `first`, length and `n`. I'll move both functions into the header as `inline` so the per-pulse path can be inlined. I'll also split the writing half of `place_pulse` into a `place_fitted` helper that takes an already-fitted `Span`. `visit_preparing` then fits once, calls `prepare` with the span or nullptr, and writes only on success. `place_pulse` keeps its contract, and this file's callers, such as probably `take_pulse`, still need a quick look.

Behaviour must not move. Channels with `slot` below zero still return ok without preparing. A misfit still writes nothing and returns `Errc::broadcast` with the pulse length and the slice length. A one-sample pulse still fills the span. A test should pin decoded values for exact fits, broadcasts, negative `first`, and clipped misfits.